On Windows, where windeployqt ships Qt's files beside the program, the French Qt base translations (standard dialog buttons and similar) do not load, so those strings show in English. They should load on Windows deployments as they already do on Linux.

InstallTranslations creates a QTranslator and tries to load the French (France) "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. If that fails, it deletes the translator and returns false. On Linux that path is probably Qt's installed translations folder, so it works. A windeployqt deployment probably puts the catalogues in a "translations" folder next to the executable, and the library-info path probably does not point there. Nothing loads, and Qt's own strings stay in English.

I keep the Qt path as the first try and fall back to applicationDirPath() + "/translations" only when it fails. Linux behaviour stays the same. If both fail, the existing cleanup still deletes the translator and returns false. I put the locale in one local so both calls match. A test should confirm that loading succeeds when the catalogue is only beside the program, and that the function returns false when neither place has it.